The palette CLI can be built without image support, but the export round-trip test still expects `--export-swatch` to write a PNG, so it fails in that build. In an image-less build the CLI should reject `--export-swatch` with a clear message and exit status 2, and leave it out of `--help`. The test should check both builds, so neither loses coverage.

The round-trip test loops over a fixed initializer list of six rows, one per export option, each with the file name it writes and any warning it should print. The last row is `--export-swatch` writing `a.png`. That row assumes the binary can write images, which no longer holds when image support is compiled out. Skipping the whole test in such builds would also drop coverage of the text and binary palette formats, which work either way. So I am turning the list into a `std::vector<Row>` holding the five formats that never need images, and adding the swatch row only when `CliHasImages()` reports image support.

In the other branch I am asserting the refusal itself. Running with `--new` and `--export-swatch` should exit with status 2. Stderr should begin with "palvane-cli: --export-swatch needs images, which this build of palvane-cli does not read or write\n", which I check with `rfind(..., 0) == 0`. `--help` output should not mention the option. The CLI code that prints this message, hides the help entry and backs `CliHasImages()` probably changes elsewhere, and I still need to confirm that the wording there matches exactly. The loop body stays the same, so each remaining format is still exported under a `.data` name and imported back by content.